When the terminal running the host is closed, the host dies from SIGHUP without an orderly stop. Its clients are never told to leave, and session leftovers stay behind. A hangup should stop the host the same clean way Ctrl-C or SIGTERM does. Once the terminal is gone, writing log lines must not kill the process.

Right now stopSignals() builds a set holding SIGINT and SIGTERM, and installStopHandlers() points only those two at onSignal, with SA_RESTART. SIGHUP keeps its default action, which ends the process at once, so the orderly shutdown never runs. Clients are not told to unregister and the session's leftovers remain. I am adding SIGHUP to the set and installing the same handler for all three signals in one loop. That keeps the set and the installation in agreement.

There is a second problem after a hangup. The host still writes log lines, and its output may then go to a pipe that no longer has a reader. That would raise SIGPIPE and kill the process in the middle of shutdown. So I am ignoring SIGPIPE, and those writes fail with EPIPE instead. The log lines are lost, but the stop completes. Code that writes output probably tolerates failed writes already, but that still needs a check.

The tests should send each stop signal in turn. For each one they should check that the host exits with 0 and logs the caught signal by number. They should also check that its client unregisters and that nothing of the session remains. A separate test should run the host on a real terminal and hang that terminal up.